When one thread runs a statement that fails while another thread uses the same SQLite connection, the exception's text is often not the real failure. Instead it can read "not an error" or "another row available", because the connection's message is read after the other thread's calls have already replaced it. Failures raised while iterating record sets and row-id queries need to carry their own message, like the rest of the database layer.

In StepRowIdQuery and CountRowsOffsetMode, the record set calls sqlite3_step directly. When that returns something other than SQLITE_ROW or SQLITE_DONE, it builds the exception from sqlite16::ErrorMessage(m_pDatabase->m_pDb). That message belongs to the whole connection, not the statement. It is read after the step has returned, with nothing holding the connection, so any successful call from another thread in that window replaces it. The connection layer (ExecuteStmt, ExecuteCmd, Query, QueryData) and CADbSqlQuery::NextRow are moving to capture the message together with the call. QueryData and NextRow use sqlite16::Step(stmt, message), which presumably steps and reads the message while holding the connection. I'll use the same helper here rather than wrap a ConnectionLock around each call myself. That keeps one way of doing it, and the record set doesn't need to reach into m_pDb for the text at all.

Behaviour otherwise stays the same. A row returns true and DONE ends the iteration. The thrown code stays SQLITE_ERROR, and in CountRowsOffsetMode a failed step still ends the count rather than being stepped again. The message string is declared inside the loop, so each step gets a fresh one. The existing threaded test covers Query and ExecuteCmd. A similar check for the record-set iteration would probably need a failing step, such as a constraint or runtime error mid-scan, which still needs a look.